When incoming MIDI selects the active or morph scale, the Scale and Morph Scale selectors should show the MIDI-learn mark, just as a learned control does. They should show it whether or not the controller was learned, so users can tell that MIDI is driving the selection. Today those selectors carry no such mark. Also, a change in the tuning table's selection should reach the graphs and their hover read-out through the editor's own record queue, not by relaying through the plug.

Today ControlArea::recordApplied reflects each engine record into parameter values, harmonics requests and the statistics-busy state. Nothing in it responds when the MIDI that selects a scale changes. Plug::scaleSelectMidi holds, for active and morph, a ScaleSelectWords with a control word and a stepWord, but the selectors never read it. I plan to add a learnMarksChanged flag to Reflection, set for the scale-select MIDI records. When it is set, recordApplied calls editor.updateMidiLearnMarks(). PlugEd overrides that method: it runs the base marking first and then asks the control area to mark the scale selectors. This ordering matters because the base pass probably clears and resets the marks, so ours have to come after it. markScaleSelectors treats a side as MIDI-selected when control is nonzero or stepWord is not -1. It then walks the editor's controls, keeps those tagged kParamScale or kParamMorphScale whose side is MIDI-selected, and calls setMIDILearn(true) on any that dynamic_cast to nCanMIDILearn. Controls that are not learnable are skipped quietly. I never set the mark to false, because clearing is left to the base pass.

For the table selection, TuningTableArea currently builds a kEDLTableSelectionNotice and calls plug.relayToEditor. Moving that into ControlArea::postTableSelectionChanged, which enqueues on plug.editorQueue, keeps the notice on the editor's own queue. The test should pin down that learnMarksChanged is true for kEDLScaleSelectMidi and kEDLScaleSelectMidiNotice and false for the stats-busy notice.